A series with transforms applied (for example a log or a differencing) cannot be started today. The Start path only takes the text cells of the training and validation grids and parses them. The engine should be able to start on a series' transformed training and validation values. These values should go through the same checks and refusals as the values read from the grid cells.

Today start_run takes two GridColumns. It refuses grids that have no rows or invalid cells, checks the value count, and parses each cell into a vector of doubles. It then prepares a DataSet on copies and allocates the populations. A transformed series exists only as doubles, so there is nothing it could pass through this path. I would rather not turn the doubles back into text cells, because that round-trip could lose precision and would duplicate the parsing. Instead I will move everything after the parsing into an internal helper that takes spans of doubles. Both start_run and a new start_transformed_run will call it. The header needs to include span for this.

One edge case is the constant-series message. It currently quotes training.value.front(), which is cell text that transformed values do not have. So the helper takes the refusal text as a parameter and each caller builds its own. The new entry point still needs to check the value count and empty spans on its own. Tests should check three things: transformed values reach the engine exactly as given, a refused Start leaves the engine unchanged, and a constant transformed series is refused with a sensible message.